The sources drift from the project's formatting rules. Include lists are not kept in alphabetical order. Trailing comments are padded with extra spaces so they line up in columns. Some lines are too long, and some short functions are written on one line. A formatter run would rewrite these spots, so unrelated edits produce noisy diffs. I want the files to match the formatter's output exactly, with no change in behaviour.

In this header the standard includes list memory before map, which breaks the alphabetical order the formatter expects. The private members of the sync-log class also pad their trailing comments with runs of spaces so they line up. This covers m_ring, m_next, m_sequence, m_epoch, m_pending, m_unsynced and m_refreshEnds. The formatter wants a single space before each trailing comment, so it would rewrite all of these. The other touched files show the same pattern. They have aligned comments on struct fields and static key helpers, include order in a test, and over-long calls and declarations that need wrapping at the column limit. They also have one-line function bodies in a test, which the formatter wants expanded.

I'll make the files match the formatter exactly instead of tuning the formatter config to accept the existing alignment. That way the config remains the single rule, and every later formatter run leaves these files unchanged. Only whitespace and include order change. No member, default value or comment text changes, so behaviour cannot shift. Reordering the standard headers is harmless because they do not depend on each other. The test is simply that the build and existing tests still pass, and that a formatter check reports no remaining differences.